The statistics bench needs to time the database engine on exactly the statements that a statistics request runs. Today every view builds its SQL inline while it runs, so the bench cannot get those statements without copying the query text, and any copy would drift from the real views. The module should be able to hand out, for any request, the ordered list of statements it would run (SQL and parameters, one per year-sized step), while still running them itself. Every view's results, progress reporting and stopping must behave as they do now.

Each view is its own function today: entriesByMonth, categoriesByMonth, allByMonth, byWeekday, byHour and byStaff. Each one except entriesByMonth builds its SELECT inside an eachStep lambda, runs it through grouped or db.forEach, and folds the counts into a StatTable. logbookDb picks the archive or the main database, and RunStatistics switches on the view to choose a database. The contact and event staff views go to contactsDb and eventsDb. entriesByMonth is different from the rest. It calls CountEntriesByMonth, which runs countByDay for a single year, and then reports progress once itself, as 1 of 1.

The SQL only exists inside these closures, so nothing can list it without running it. I could add a second builder that mirrors each view's query for the bench. That puts every statement in two places, and the bench would measure the copy rather than the real one. So I will split the work into two parts. The first builds the one statement of a step, keyed on the view and the step's span. The second folds a step's rows into the table. The runner and the public listing both call the same builder, which means the bench sees exactly what runs.

The builder is stepStatement, one switch over the view that returns SQL and params. The calendar views still group on the bare date column, so the date index is used and no sort is needed. The category view groups on EntryType and the date. ByHour groups on substr of EntryTime and filters on EntryDate. The staff views group on EnteredBy, and Contact and Event get no category. The database choice moves into viewDb. A Tally class holds the fold: it has named rows for the category, year and staff views, and fixed buckets of 12 or 7 or 24 for months, weekdays and hours. runOn drives the year steps, calls the progress callback after each step and returns nullopt when told to stop. CountEntriesByMonth becomes a thin wrapper over runOn with empty progress, so its optional always has a value. This reverses the old direction, where the EntriesByMonth view called CountEntriesByMonth.

Some details have to carry over exactly. A chosen category must still get its row even in a year with no entries, so Tally's constructor creates it. AllByMonth must still show a row for every year step, including empty ones, so beginStep creates the row for the step's first year. Days are then keyed by their own year, which matches within a step. Staff names are still run through StoredText and trimmed. Hours outside 0 to 23, and invalid dates, are still skipped. For row totals, the month views add counts 0 to 11 into column 12, and one shared loop then sums the columns for every view. That reproduces what finishWithRowTotals and finishColumnSums did. One small change: EntriesByMonth now reports progress once per step instead of as 1 of 1, and for a one-year request that should still be a single step.

Outside this file, the header needs the statement struct with sql and params, plus the declaration of the listing function, with a comment saying the statements come in run order and one per step. I should also check that any callers of CountEntriesByMonth still get twelve values.

The test should loop over every view. For year views it should expect one statement, and for a range from 2024-12-31 through 2026-01-01 it should expect three. Each statement should contain GROUP BY and should run as written against the test database. I still need to confirm that the Contact and Event tables can be queried through that database handle. The existing result tests should keep passing unchanged.